When the octave inputs feed one level from the level above, every resampling call copies the block into a scratch vector, gets a fresh output vector back, and copies that onto the level's frames. That is extra copying and allocation on a hot path, for nothing. The step each level takes from the level above is also tied to the amount read from the source. It should be its own fixed size, smaller than the source read. Output must stay deterministic for a given input, and the single-channel resampler should give the same frames whether used block by block or appending.

Right now `chunk` (4096) does two jobs. `produceTop` uses it for how many lead-in zeros to add and how many frames to ask `source_.read` for. `produce` uses it for how many frames a lower level takes from the one above per resampling call. On top of that, `ResampledStream::resample` assigns the frames into `input_.front()`, the one-element vector of vectors it keeps. It then calls `BlockResampler::resample`, which builds a new vector per channel. Finally `produce` inserts that output into `l.frames`. So every call does two copies and one allocation, even though the level's frames are the only place the data ends up.

I want to split the constant. The source read and the lead-in step get their own `sourceChunk` at 4096. The per-level resampling step becomes 1024. That step must stay a fixed constant, because block boundaries feed the resampler's state and the comment's promise of the same bits for the same input depends on it. Changing it to 1024 may shift the exact output compared with before. Any test that pins exact octave values probably needs a look.

To remove the copies, the resampler needs a single-channel entry point that reads from a raw pointer and appends straight into a caller's vector. I'll add `resampleAppend` to `BlockResampler`. It sizes `out` up by the computed output space, calls the mono native resample into the tail, and shrinks back to what was actually produced. I won't copy the space and overflow checks. I'll pull them out of `resample` into a shared `outputSpace`, and pull the frame and output counting into `counted`, so both forms size the final flush's tail the same way.

On `ResampledStream`, `resampleInto` and `finishInto` append to a given vector. When there is no resampler (pass-through), `resampleInto` just appends the frames. The existing `resample` and `finish` become thin wrappers, and the `input_` member goes away. `finishInto` passes zero frames. It still hands over the address of a local zero, because it's safer not to give the native call a null pointer even when the count is zero. `resampleAppend` must reject a resampler with more than one channel before it touches `out`. `produce` then appends into `l.frames` directly, for both the normal step and the flush.

The test should run the same signal through the vector form and the appending form at block sizes 1024 and an odd 333. The appended vector should start with a couple of sentinel values, so the test shows that output is appended after them and existing contents are kept. Each call's returned count should match the vector form's output size, and the final flush must be non-empty and equal too. With ratio 0.5 the total should come to about half the input. A two-channel resampler should fail with "Wrong number of channels provided to resample" and leave `out` empty.